The wizard, the online view and the test PLC each carry their own copy of the PID controller's layout and arithmetic. That includes the T_PID and _TPIDA_ byte offsets, the bit positions in Det, Control and Status, little-endian packing, and the band/gain and cooling-gain formulas. These copies can drift apart without anything noticing.

I want one shared description that all of them use, with behaviour unchanged. The wizard tests should also catch drift. Today they skip the gain in several band/gain cases, and they never check RelCool or Td in the parameter block written to the PLC.

Right now the wizard computes band and gain inline. LeaveBand limits the band text and then calls a local GainOf(band, 100). LeaveGain inverts with 100 / k, falling back to 100 when k is zero. LeaveRelCool and LeaveGainMinus repeat the same pattern with 10000 and the band. WritePidParametersToPlc builds the OutCycle … IGap block with a local PutInt16, one call per member in hand-typed order. The online view keeps its own tables: tpid:: and tpida:: offsets and bit constants. The test PLC writes bytes by hand and memcpys floats. That is three or four places that each have to agree on the same structure.

The cause is that nothing holds the structure in one place. I am moving the gain/band conversions into shared functions: GainOfBand, BandOfGain, CoolingGain and RelCoolOfGain. I am also moving the PBnd … IGap member order into an encoded/decoded parameter block, and the byte order into plc:: helpers. The online view's masks will come from named bit lists through a consteval lookup, so a misspelt bit name fails at compile time and does not produce a wrong shift. The other route would be to keep the local helpers and add cross-checking tests. That still leaves the duplicated knowledge in place, so I prefer one source.

The behaviour should not change. LeaveGain still formats the band with one decimal and feeds it back through LeaveBand, so the gain is computed from the band as shown and limited. For example, a gain of 3 gives "33,3" and "3,00". A gain-minus of 3 at band 20 gives 166,7, which reads back as "3,00". The edge cases need care. Unparsable text such as "abc" must still give the neutral band "100,0" with gain "1,00", as the old k == 0 branch did. A relative cooling of 5000 is clamped to "3000,0", and its gain must come from the clamped value, giving "0,17". The zero-denominator fallback now lives inside the shared functions, and I need to check that it is still there.

In the write path, the truncated lambda now returns std::int16_t explicitly. OutCycle is appended on its own, because it sits just ahead of PBnd … IGap. The rest comes from encoding the block built from the parsed shown values. I still need to look at whether FromShown truncates the same way ScaledToStored with Rounding::Truncate did. The test expects 999 for PBnd, so truncation must survive.

The test table used to allow a null gain and skip the check in some rows. I am changing it so every row compares the band and gain pair against the expected form. It keeps one or more cases for each of the four entry points, including the clamped and unparsable ones. I am also dropping some near-duplicate rows.

For the PLC test, checking single offsets left RelCool and Td unchecked. Decoding the 14 bytes after OutCycle and comparing them with the whole block {999, 1000, 100, 10, 100, 10000, 5000} pins both the member order and every value. The MaxY-after-MinY and last-action checks remain, now using plc::GetInt16 on raw pointers. Finally, the test PLC and the online view have to switch to plc::PidOffset and plc::PidaOffset so the old tpid/tpida tables can go.